On Wayland, every recording makes the desktop ask again for permission to share the screen. A recording should reuse the permission from the last one so the prompt appears only once. The permission must be kept in the user's real settings file, even when a front end records from a copy of the settings. When the screen cannot be shared, the user should see why instead of a misleading "no audio device" question.

Right now TRecordingController::Start builds the input's FileOptions from the input line plus the pause pointer and nothing else. So a capture through the screen-cast portal starts with no earlier permission and has nowhere to hand back a new one. When AddTask fails, the controller assumes the audio device is missing and asks whether to continue. That question is wrong when the screen itself failed: the desktop declined, there is no portal, or the region is off the monitor. The capture format is gaining restore_token and restore_token_receiver options. The controller needs to supply both, and only when the source resolves to the portal.

I'll keep a receiver object owned by the controller, created in the constructor so its handle lives as long as the controller. It writes each new token to settings/screencasttoken. I'll add a PermissionFile separate from IniFileName, defaulting to it, because front ends that record from a copy of the settings would otherwise save the token into the throwaway copy. When the stored token is empty, I pass only the receiver option. The token goes through QuoteForOptionLine. A failed write should raise a warning and not be dropped silently. Tests should pin down the option string for an empty token and for a stored one. They should also check that a failed screen open under the portal warns and returns false without asking about audio.